JPEG 2000 files that end early are currently shown from whatever data is present. To do that, the decoder first reserves as much memory as a tile-part header says it needs, which can be up to 4 GB, before it finds out that those bytes are missing. A small broken or hand-edited file can therefore cause a huge allocation.

Truncated files, and files whose tile-part claims more bytes than the file holds, should be refused. Nothing should be shown, and the load should still finish, including reduced-size loads. Complete files must keep loading normally.

Right now `DecodeFile` sets up the OpenJPEG codec and then calls `opj_decoder_set_strict_mode(codec, OPJ_FALSE)`, so a cut file still yields the picture. The current test relies on this. It cuts the file in steps of 97 bytes and requires a non-empty picture once the cut lies more than 200 bytes past "jp2c". It requires an empty result when the cut lies at or before "jp2c", and checks width 64 and height 48 whenever pixels come back. The cost of lenient mode is that it trusts the Psot length in a tile-part header and allocates that much before reading. One bogus header can ask for gigabytes.

I could keep lenient mode and check Psot against the remaining file size myself. That means parsing the code stream next to the library and keeping the two in step. Strict mode is the library's default and already refuses a short file, so I'll switch to `OPJ_TRUE` and update the comment to explain why lenient mode is avoided. The trade-off is real: a partly downloaded file now shows nothing instead of most of the picture. I accept that in exchange for bounded allocations.

The test gets a new name and new expectations. First, the whole file must still load to 64×48×3 bytes, so that strict mode is shown not to reject good input. Every cut length, starting at 0, must now give an empty result. `LoadNow` at 16×16 must still set `done`, so a refused reduced load does not hang. I also want a case where the file is complete but a header lies. I find the first SOT marker after "jp2c", overwrite Psot at offset 6 with a very large value, and expect an empty load.